The test for option bytes that are edited in the N32x dialog and written to a unit checks only that the write returned 0 and what the unit reads back. It never confirms that the unit stored the exact bytes the dialog left in the image. That check should be added so a write that sends the wrong image cannot pass.

Today OptionBytesEditedWrittenAndReadBack edits the option bytes in the dialog and writes them to unit 1. It waits until every channel is idle and asserts that channel 1's LastResult is 0. Then it calls ReadOptionByte1Click and compares what is shown. A bad frame could still leave LastResult at 0 and the read-back looking plausible, because the comparison is against what the unit reports and not against the image directly. So I want the test to look at the simulated unit's own state as well.

After the write settles, I take units.Unit(1).TargetChip().OptionBytes and compare it with the first optionbytes::kSummedBytes bytes of the dialog's image. I compare only that prefix because that count is the span the write carries and sums. Comparing the whole buffer would also catch bytes the frame never touches. I use EXPECT rather than ASSERT so the read-back check still runs and reports its own result. I also reword the comment to say the unit "stores" the bytes, to match the new check. Nothing else in the file needs to change.